Several test and source files run past the project's line width. Long test expectations, table entries and help texts spill over, a trailing comment sits one column off, and some short entries are split over several lines for no reason. This makes the code harder to read side by side and hard to review. I'd like these files reflowed to a consistent, narrower width. Nothing may change in what the code does: the help texts, the expected outputs and the test inputs must stay byte-for-byte the same, and every test must still pass.

Right now the CLI tests for `xpath` and `parse` have lines much longer than the rest of the project. These include the `for` range over argument lists in the WrongUse test, the `run(args({"parse"}), ...)` call, and the `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` check on deep indentation. The same is true in the deep-tree tests, the tree-case tables and `ParseCommand` itself, whose `summary()` and `details()` are one-liners or long indented literal blocks. Some table entries, such as NamesMayHoldColons and UnreadableTagIsItsToken, are spread over three lines even though they would fit on one.

This comes from formatting drift, not from any bug. The files were probably laid out under a wider limit, or edited by hand, and never reflowed since. So I want a mechanical reflow, done the way the project's formatter would do it, and not a manual tidy-up of a few lines. Hand edits would leave the files inconsistent again and would fight the next formatter run. Reflowing the whole file keeps wrapping, argument alignment and comment alignment consistent. That includes moving the `// indentation stops growing` comment so it lines up with its neighbour.

The risk to watch is string literals. Several expectations are built from adjacent literals that the compiler joins, like the long `r.out` expectation for DumpsTheTreeThenTheMessages, the duplicate-key warning and the `details()` text. When these move onto new lines, the split points inside the text must stay where they are. No space or escape may appear or vanish, and in particular the `\\r\\n`, the `\\\"` sequences and the "sourse"/"Attributtes" spellings must survive untouched. Those misspellings are the parser's real message text, which the tests compare exactly. Brace-initialised rows in the case tables must keep their element order when they are merged or rewrapped. The `<< r.out` streaming must stay attached to its `EXPECT_NE`.

Only layout changes. One-line member functions such as `summary()` become braced bodies, and long calls break after `=` or before arguments. No identifier, literal value or control flow changes. The `SetUp` in `DeepTree` keeps its single `ASSERT_TRUE` and only grows braces on their own lines. Any other file the formatter touches should get the same treatment in the same pass.

No new test is needed, since behaviour does not change. The evidence is that the existing suite passes unchanged: the CLI exit codes of 2 for wrong use, the exact `parse` dump, the `[41] element` line after 80 spaces of indentation, and the deep-tree and hostile-input checks. A formatter check in CI would be the natural way to keep this from drifting again, though whether one exists still needs a look.